The client probe prints request replies with each value quoted, so that values with blanks read back intact. Signal lines from the client objects need that same treatment. Their output format should also be documented in the header, because scripts parse these lines.

Today runRequest builds its output list by hand. It starts with the request name, appends each value of communicator.answer() passed through LinkScriptSyntax::quote, and hands the result to print as REPLY or NOREPLY. That quoting loop lives only there. The signal lines added in wireClients() will need the same quoting, and a second copy of the loop would probably drift. So I'm moving it into a private printValues(kind, values) that quotes every value and then calls print. runRequest will call it with the request name prepended to the answer. The name gets quoted too, but a plain request name should come out unchanged. I'm keeping the loop off print itself because kinds like LINK or ERROR carry words that shouldn't be quoted.

The header comment should say that signal lines are a kind followed by the signal's values, such as STATE n or NETWORK v1..v8. The wireClients() call sites probably still need to be switched over to printValues. For the test, I'll have the fake backend echo the arguments of OZM_SET_CURRENT_CLUSTER. That pins down that "New York" comes back as REPLY OZM_SET_CURRENT_CLUSTER "New York", blank inside quotes, while a plain value like 2 stays unquoted.